Copying a channel from another file into the main texture does not always warn when the copy clips values. If the main texture is held as floats while it is worked on but is saved back in its first input's 16-bit integer format, the check runs against the float texture, so values beyond the integer range pass without a warning. When the source has to be resized to fit, the warning describes the resized values rather than the file's own: infinity in the file shows up as NaN. The warning should describe what the saved file will really lose, in terms of the source file's own values.

Right now CopyChannelFrom widens the main texture, runs FitSourceLevels on the source, and calls CopyTextureChannel with a SClippedValues. That overload weighs the values against destination.GetChannelType(), the main texture's own type. Then ClippedValuesText turns the result into the warning. This has two gaps. When the save restores the first input's format, as with a float working texture written out as 16-bit integers, the float destination clips nothing, so no warning appears even though the saved file will clamp. And when FitSourceLevels resizes the source or rebuilds its mip chain, the weighing sees filtered values. A linear filter makes NaN out of infinity, so the message talks about NaN that the file never held.

For the first gap I'll add SavedChannelType. It returns state.Source.ChannelType when RestoresSourceFormat holds for the first output and that type is valid (below NumVarTypes). Otherwise it returns the output texture's own channel type. That value goes to a new CopyTextureChannel overload that takes a held type. For the second gap I could try to make the resize keep infinity, but that changes filtering for every caller, and the copy would still weigh filtered values. Instead I'll weigh the source's level-0 values before the resize, using WeighTextureChannel with the same held type. I only do this when SourceFitsAsItIs is false, meaning the extent or the mip count differs. SourceFitsAsItIs has to match FitSourceLevels' own condition, or a source that is left untouched would be reported from the wrong numbers.

CopyClipText picks the wording. With no resize, it uses the copy's own clip result, so that message should not change in substance. With a resize, it reports the file's values. If the copy found NaN that the file lacked, it adds that resizing made NaN, which becomes 0. It says "of infinity" when the file held infinity, either flagged as Infinite or as a lowest value that is infinite. Other out-of-range values the filter produces after the resize are dropped on purpose in favour of the file's own. If the pre-resize weighing refuses the source, I reset `own`, though a refused weighing adds nothing to it anyway. The copy itself still decides success.

Tests should pin down four cases. A float working texture that is saved as 16-bit integers warns when values above 1 are copied. A same-size source gives the same warning as before. A resized source holding infinity reports infinity plus the note about NaN from resizing, rather than bare NaN. A resized source with in-range values gives no warning.